Large integer ids from the service get corrupted. Every JSON number is stored only as a double, so an integer beyond 2^53 in magnitude, like an application id of 123456789012345678, comes back as the nearest double. That happens in ToString, in AsInt and in Dump. Requests built from such an id then point at the wrong resource. Integers of this size should come back with exactly the digits they were parsed or built with, whether written alone, in lists, compact or pretty, or after being copied. AsInt should return the exact value when it fits in 64 bits and 0 when it does not. If a program changes such a number later, the new value should win over the old digits.

Today a Number is only its double. The writer calls PutNumber on value.number, both in the general Write path and in the fast comma-joined path WriteArray uses for long lists of numbers. ToString formats the double through FormatNumber, and AsInt rounds AsDouble back with RoundToInt. Past 2^53 the double cannot hold every integer, so an id like 9007199254740993 or 123456789012345678 loses its last digits on the way through. There is no slot for the original text, so nothing downstream can recover it.

I will not add a new field or a new kind to Value. It already carries a `string` that stays empty for Numbers, and the header contract says only the field of the value's kind matters. So a Number can keep its decimal digits in `string`. The parser fills them in only for integral literals that are not exact or whose mantissa exceeds 2^53, with leading zeros stripped. The integral constructors do the same for 64-bit types beyond 2^53. In this file I need two KeepDigits overloads, which format with std::to_chars through a small IntegerText helper. Because `number` and `string` are public, a caller may overwrite `number` and leave the digits stale. For that reason DigitsMatch only trusts the digits if they are an optional "-" followed by decimal digits, and from_chars reads them back to exactly `number`. Digits() wraps that check, and it also requires the kind to be Number and the string to be non-empty.

In the writer, a Number with an empty `string` stays on the hot path. WriteNumber checks emptiness as the likely case and otherwise calls a noinline WriteKeptDigits. That path writes the digits if they match, or falls back to PutNumber. The WriteArray fast path also has to test `string.empty()`, or it would skip the kept digits. SizeGuess should count the digit length for such numbers, because the real text can be longer than kNumberChars. That is why kept digits go through Put and not through Room(kNumberChars).

ToString returns the digits when Digits() accepts them. Otherwise it behaves as before, including "null" for non-finite values. AsInt parses the digits into int64_t with from_chars. When they fall outside the 64-bit range it returns 0, which matches how an out-of-range double is treated today. The fallback argument is not used for that case.

Edge cases to think through. 2^53 itself is exact, but the parser may still keep its digits; that is harmless because they read back equal. For -2^63 the constructor test `i < -kLimit` is fine on int64_t. Values past 2^64 or with 30 digits keep their text but give 0 from AsInt. Leading zeros are normalised by the parser. Copy and assignment probably already copy `string`, which I should confirm. Literals with a fraction or exponent never keep digits.

Tests should parse each of these boundary literals and check several things: `number` equals strtod of the digits, and ToString, AsInt and both Dump forms behave as expected. A parse of a pretty dump should give the same compact text. A URL built from ToString should contain the exact id. Copies and AsStringList over a list of ids should keep the digits. A second test should build big integers in the program, including INT64_MAX, INT64_MIN and large uint64_t values. It should also assign a new double to `number` and check that Dump and ToString show the new value and not the stale digits.